Today the "Новая игра" command asks before throwing away a game under way, but leaving the program does not. Ctrl+Q, the menu's "Выход" and the window's own close button all end a running game at once, with no question. Quitting mid-game should ask the same kind of yes/no question first, and only one such question should be open at a time.

Today requestNewGame builds a QMessageBox with Да/Нет, with Нет as the default, whenever the game phase is neither Loaded nor GameOver, and emits newGameRequested on Да. Quitting has no such guard. The "Выход" menu entry and the Ctrl+Q branch in handleKey both call gameWindow()->close() directly. The window's own close button is not caught at all: the event filter only handles key presses and context menus. I want one place that asks, so I am pulling the dialog code into a helper that takes a title, a question and a callback to run on Да. It keeps a QPointer to the open box, so asking again brings that box to the front instead of stacking a second one.

Quitting then just closes the window. A Close case in the event filter ignores the event while gameWindow()->gameUnderWay() is true and asks instead. Putting the check on the Close event means the close button, Ctrl+Q and the menu all share one path. On Да, a leaving_ flag lets the second close() pass through the filter.

Tests should pin down that each of the three exits asks mid-game, that closing is immediate when no game is under way, that Нет keeps the window open, and that a second request only raises the box already open.